When a configuration file is loaded there is no way to learn which variables the file actually holds, as opposed to defaults filled in for names it lacks. A download restricted to the file's own values needs that list. Callers also each repeat the step of reloading a 740-family file as 740.

Today Cfg::Load reads each data line, parses it, calls Set, and returns 2 if any line was read and 0 otherwise. It does not remember which names appeared. Once a file is loaded, its own values look the same as the defaults for everything it omits. A caller wanting to send only the file's variables, as DownloadRequests with a restriction does, has nothing to go on. I'll add an overload with an optional vector that Load clears and then fills. It pushes each name as Find resolves it, using t->VarName(), so the spelling matches the dictionary and not the file's case. A name Find doesn't know is set but not listed. The old Load forwards with nullptr, so its behaviour stays the same.

Detecting the family needs two loads: first as a 730 Cfg, then again as Cfg(740) if Is740Family of the Model says so. LoadCfgOfItsFamily wraps this and returns the cfg, the result and the names together. The second load clears the list, so the names aren't doubled. The header also needs memory, string and vector. Tests should check the file's order, the dictionary spelling, and that a 740 file yields a 740 Cfg with a single list of names.